Detection on an event-day stack computes the MAD by making its own histogram pass over every value of the stack. The threads that build the stack already go over every value while dividing it, so this pass is repeated work. Each day's detection should be able to reuse counts taken during stacking and skip the pass, with bit-identical results.

Today `detect` takes only the stack, window, MAD multiple and output stream. The MAD it calls builds a 16-bit-bin histogram with its own parallel pass over the whole stack. The stacking threads already touch each value while dividing, so they can count bins into tables there, and the MAD only needs the rest of its work. I give `detect` an optional `const std::vector<uint64_t>* counts` that defaults to null, so existing callers keep the old path. I prefer this to having `detect` always require counts, because small or test stacks have no counts to hand over. The header gains `<cstdint>` for `uint64_t`. The counts must be exactly what a full pass would produce, with NaN in the extra bin. Otherwise the MAD differs silently.

The histogram's inner loop moves out into a reusable `count_into`, and the counts interface is built around it. Tests should show that the MAD from counts taken in uneven pieces across two tables matches sorting bit for bit at 1, 2 and 3 threads, including values spread like a real stack and NaN runs. They should also show that `stack_event_day` overwrites stale buffers while it fills in the counts.